At small graph quanta, the capture stream signals the reader's packet event on every quantum, so the reader wakes far more often than its 10 ms blocks need. The reader should be woken only when a block is complete. Captured frames must still reach it promptly if quanta stop arriving partway through a block.

The real-time callback, onProcess, folds each quantum into the ring and sets the packet event whenever it got frames. I want it to set the event only when the ring says the reader's block is complete. When a quantum leaves frames waiting without completing a block, a timer should hand them over a grace period after the next quantum was due. I can't arm a timer from onProcess that needs locks or allocation. So I plan a timerfd that the real-time thread re-arms, with its expiry read on the connection's own loop thread. The helper file already has armTimer for loop timers. What it lacks is a way to watch a plain fd for readability on the loop. So I'm adding a thin wrapper over pw_loop_add_io with SPA_IO_IN, where the caller owns the fd.

Teardown order matters. The source must be destroyed before the fd is closed, and CaptureStream's destructor has to do it in that order. If timerfd creation or adding the source fails, create should fail too. A test should check three things: one wake per completed block, a flush after the quanta stop, and a clean destroy with no read on a closed fd.